A seek zero can be started at a speed that gives less than one pulse a second: the feed's retract at the main window's jog speed, or a zero compensation at a tiny feedrate. The axis then crawls almost for ever. Such speeds should be refused with a message before anything moves, both from the jog buttons and when a program is checked before it runs. A machining run should also have its lines checked against the machine's range before it starts. That check must not refuse a run just because its cutter zones take the feed behind where its last piece began.

At present, ProgramSeekZerosUsable only asks SeekZeroUsable whether each M36/M38/M40/M42 seek zero's distances fit the machine. Nothing checks how fast the retract or the compensation moves. The machining run's Command_Run_Click checks only speeds and seek zeros, not the motions. I am giving SeekZeroUsable a retract speed so it can refuse a crawl. A program's feed seek zero retracts at the jog speed in panel.Text2, so ProgramSeekZerosUsable passes Val of that. Callers that do no retract, such as the search start and Command_Z1_Click, pass 0. The compensation speed is checked only where the compensation moves at least one pulse.

For the run, I am switching it to ProgramMotionsUsable so its X steps are checked against the machine's range. Cutter zones can legitimately go behind the start of the last piece, though, so I am adding a fromStart flag. It defaults to true and leaves other callers as they are. When it is false, it drops only the "behind" test and keeps the range test. Tests should pin a jog speed of 0.29 and 0 being refused, with 0.31 running. They should also pin a compensation at 1 mm/min being refused at 30 pulses a degree and running at 31.